The data grid cannot be filled in from the keyboard the way a spreadsheet can. Typing over a selected cell should open an editor holding what was typed. Return should commit and step down, and from the extra row at the bottom it should add a real row. Tab and Backtab should move across, and the arrow keys should move the selected cell without ever landing on the row-number column. F2 should edit the cell's existing text, and Escape should cancel while keeping the cell and the selection. Columns that are already used must not take typing. Each commit should be one undoable "Input".

Right now every key the grid does not handle itself goes to QTableView::keyPressEvent. That handler knows nothing about our own selection model, m_selection with its selectingCells anchor. So arrows move Qt's current index but not the selection the rest of the grid paints and acts on. Typing likewise gives no reliable way to start an editor in the anchor cell, and nothing brings the selection along after a commit. The result is that entering a column of values means clicking every cell.

I'll handle keys in keyPressEvent before passing them on. While an editor is open (EditingState), keys still go to the base class so the editor owns its Return. Otherwise, Return/Enter, Tab/Backtab and the arrows move the anchor, and Shift+Return moves up. The move clamps the row to the table view's rows, which includes the extra row, and clamps the column to at least 1, so Left never reaches the row numbers. F2 edits the anchor. Printable text with no Ctrl, Alt or Meta starts editing with the typed key. The move only applies when the anchor is not in column 0. Editing only starts on a single cell that allowEditCellWithRow permits, so a used column refuses the edit. A refused key then falls through to the default handler, so I still need to check what the model does with that "x".

Moving the selection after a commit belongs in a closeEditor override. It should step down on Return and across on Tab, and leave the selection alone on Escape. Routing the move through Qt's own edit-next hints would fight our selection, so I'll use the override instead. Committing into the extra row has to grow tableMatrix.row, and the new selection then lands on the next extra row.

The test should type in a cell and check the committed value and that the anchor moved down. It should then walk to the extra row and commit there, checking the row count grows and the cell holds the value. It should also cover Tab and Backtab, Left at column 1 staying put, F2 showing the existing text, and Escape changing nothing. There should be exactly three undo entries named "Undo Input", and a used column must open no editor. The delegate commits from a queued call, so the test has to process posted and deferred-delete events after each key.